Several input failures end a run with a stop code and no explanation. An unreadable first record prints nothing at all. A record line that cannot be read stops silently. An item that is not a number stops with code 993 and does not say where or what it was. One message, "Bad mstat", lacks the usual "VORPEL:" prefix. Household income is also computed before the input is validated, so absurdly large amounts go into that sum before they are refused. Every stop should say which record, column and variable is at fault, quoting the offending text.

Today `input_error` wraps its whole report in `if (run.nrec != 0)`. A short line or a partial record in the very first record reaches `throw Stop{992}` having written nothing. The reason for the guard is the "Last good read was record" line, which reads `run.data` from a previous record that does not exist yet. The rest of the report does not depend on a previous record. That includes the record number `run.nrec + 1`, the items-expected line, the upload hint and the dump of `drv.x`. So I will emit all of it unconditionally and guard only the last-good-read line. The comment above the function changes to match.

The other silent stops are in `read_line_record`. When `get_line` returns neither ok nor eof, the default branch throws 992 bare. I'll add a line saying record `nrec + 1` of the input cannot be read. The header reader gets a similar "cannot read line" message. When the scanner reports `Item::bad`, the code throws 993 without a word. I'll add a small helper, `not_a_number`, because both the line and stream readers need it. It names the record, the column `i`, and the variable name through `drv.list[i]` into `vars`. It also quotes the bad text using `quoted_excerpt` from `driver/format.h`, the same formatter the query parser now uses. An excerpt matters here because a bad token could be an arbitrarily long run of garbage. I'm keeping it separate from `input_error` rather than folding it in. The line mode stops with 993 and no further report, while the stream mode goes on into the full 992 report. Merging them would blur those two distinct stop codes.

To quote the text, the scanner has to be able to give back the token it rejected, through `drv.scan.bad_text()`. So I'll replace the `reset()` plus `feed(line)` pair with a single `start_line(line)`, which probably sets up that state for the new line. That needs checking in the scanner itself. In the stream reader the call goes in the `default` branch, before `input_error`. I still need to confirm that this branch is reached only for an unreadable item and not for a plain end of input. If it can be reached at the end, `bad_text()` must give something sensible there, or the call has to move to a narrower case.

The `Bad mstat` line in `map_record` gets the "VORPEL: " prefix so that every diagnostic reads alike. The messages in the header and framing code are being prefixed the same way.

In `settle_record`, `run.data[U::hy] = household_income(run.data)` currently runs before `check`. The validation is gaining a bound on amounts: anything beyond 1e12 in magnitude sets `ierr = 20`, and any nonzero `ierr` throws `Stop{1}`. Moving the sum after `check` means it only ever adds amounts within that range, so it stays finite, and rejected records never compute it. I'll leave a comment saying why the order matters. The risk is that `check` or its detail echo reads `data[U::hy]` and would now see a stale value. I need to confirm it doesn't.

Tests should cover several cases. A short first record must produce the 992 report without the last-good-read line. A non-numeric item in the line mode must name the record, column and variable, quote the text, and stop with 993. A stream-mode bad item must give the same line and then the 992 report. An amount just over the bound must be refused with code 1. The sweep at 1e12 and one cent under it should then show no overflow or non-finite output across all years, states and statuses.